Today the only way to get a level's PNG bytes is to have savePyramid write the file to disk. Callers that want the same PNG in memory cannot get it. One example is an HTML page that embeds each pyramid next to the model for viewing in a browser. Those bytes should match what savePyramid writes for each level, with the same encoding, alpha handling and error reporting.

savePyramid builds an sRGB-encoded copy of each level inline. r, g and b go through linearToSrgb. Alpha stays linear when withAlpha is set and is forced to 1 otherwise. The copy is then handed to saveLevelPng with 24 or 32 bits. Because the encoding lives inside the loop, nothing else can reproduce it. A viewer that wants the picture in memory would have to copy the loop and could drift from the files on disk. I will move the loop into a static helper, srgbEncoded, which savePyramid calls in place of the loop. The new encodeLevelPng passes the helper's output to encodePng with withAlpha, so both paths share one conversion.

encodeLevelPng returns false with libpng's reason, and the caller reports it. An empty level still gets skipped in savePyramid, but encodeLevelPng has no such guard. A caller probably needs to skip zero-sized levels itself; I should check how encodePng handles them. A test should check that encodeLevelPng's bytes equal the contents of the file savePyramid writes, with and without alpha.